On X11, when a break starts together with a screen lock, the break screen grabs the keyboard and pointer at once. The lock screen then cannot get them and may fail to lock. After a fixed number of quick retries the break screen also gives up on the grabs for good. That leaves the break open to input for the rest of its length, even after a lock screen has let go. A close request from the desktop can also dismiss a break window. The break screen should let a requested lock go first, keep trying to take input for as long as the break lasts, and close only when the break ends.

Today grabInput bails out on Wayland or when there are no windows. Otherwise it asks grabWindow for a window and tries setKeyboardGrabEnabled followed by setMouseGrabEnabled. If either fails, it bumps m_grabAttempts and restarts m_grabRetry at grabRetryMilliseconds, until grabAttempts is reached. Then it logs "break screen input grab failed attempts=..." and stops. There are two problems with that cap. On X11 only one client can hold an active grab, so a lock screen that has the keyboard makes every attempt fail. Once the twenty quick tries are spent, nothing tries again after the lock screen lets go. It also works the other way: if our window maps first, we take the grabs and the locker cannot lock. The counter is also never reset on success, so attempts pile up across later regrabs.

The interface will say the break screen can be told that a lock is being requested, through screenLockRequested, which defaults to doing nothing. I'll implement it here by arming a QDeadlineTimer, m_lockSettle, for lockSettleMilliseconds. grabInput checks that deadline first. While it has not expired, it re-arms m_grabRetry for the time remaining, with a floor of 1 ms, and touches nothing. A timestamp-based deadline suits this better than a boolean plus another QTimer. It needs no extra connection, and the existing retry timer just wakes when the window closes. The timer is zeroed in the constructor, so it starts out expired, and again in fadeOut, so a stale deadline cannot carry into the next break.

The real grab work moves into grabInputX11. Success now resets m_grabAttempts to 0. If it only succeeds after the quick phase, it logs "break screen input grabbed attempts=N" so the recovery shows in the log. On failure I release the keyboard if that half worked, because holding the keyboard without the pointer still blocks a locker and leaves the pointer free. The counter then goes up. When it hits quickGrabAttempts I log once that the grab failed and that we keep retrying while the break is on screen. Retries continue at grabRetryMilliseconds below that threshold and at slowGrabRetryMilliseconds after it. I check with == instead of >= so the log line appears once, not every second. fadeOut already stops m_grabRetry, so the slow loop ends with the break. The m_windows.empty() check covers the other cases.

I considered just raising the attempt cap. That still leaves a finite window and does nothing for the race where we grab first. Backing off only on a lock request keeps the usual case quick.

BreakWindow also gets a closeEvent that ignores the event. The only way its windows go away is the break ending through fadeOut, not a close request from the desktop. This needs the QCloseEvent include and the override in the header. The header also gains QDeadlineTimer, the new member and the grabInputX11 declaration. Whatever code asks for the lock has to call screenLockRequested before fadeIn so the settle window is in place before the first grab. The recording test double logs the call, so simulation tests can check the ordering.

Tests should pin down several things. A lock request followed by fadeIn tries no grab until the settle time passes. Retries continue past the quick attempts at the slower interval, and the failure line is logged exactly once. A later success resets the count and logs the recovery. A failed pointer grab gives the keyboard back. fadeOut stops retrying and clears the settle deadline. A close event leaves the window open. Wayland stays untouched by all of this.